The calculator screens do not look like one application. Frame titles differ in size and weight from screen to screen. Field captions are right-aligned on some screens and left-aligned on others. When a screen is maximised, some captions slide away from their fields, because the extra width goes into the caption column and leaves a wide gap. On the pipe screen the table does not use the room a maximised window gains. The single-pipe, single-vessel, more-pipes and pipe-limit screens should share one look. Captions should stay beside their fields at any window size, and the pipe table should widen with the window. A main-window test should guard this.

At present the pipe-limit screen (Form8) builds its frames with a bold 12-point font. It right-aligns captions and gives the caption column, column 0, the grid stretch. When the window widens, that column takes the extra width, and a right-aligned caption then sits next to its field while a left-aligned one drifts away from it. Other screens probably style their frames and captions in their own ways, so the look differs from screen to screen. The rest of this work moves styling into one shared pass over each screen, for bold body-size frame titles and left-aligned captions for line-edit buddies, and puts stretch in a trailing column. My part is the main-window test that pins the result down across all four screens.

The test opens every screen through MDIForm1. For the single-pipe screen it also clicks Command4 and then Command1, and for the pipe-limit screen Command3 and then Command1. I expect those clicks fill in test data and calculate, so that result frames and fields are visible rather than hidden. The order has to be form3 and form8 with their button presses, plus form2 and form4 from their menu actions.

For frames I check that every QGroupBox is bold and that its point size matches the first frame seen, so every screen has to agree. For captions I only look at QLabels whose buddy is a QLineEdit. Result labels and notes are not field captions, and I don't want to constrain them. Each such caption must be left-aligned and not bold. The not-bold check matters because the bold frame font would otherwise reach inner labels through inheritance.

The gap measurement needs care. A left-aligned caption's label may fill a whole column after a minimum width is set, for example on the pipe-limit screen, where captions share one width across frames. So its geometry says nothing about where the text ends. I compute the text end as the label's left edge plus its margin and indent plus the horizontal advance of the text, or use the label's right edge when it is right-aligned. I skip captions that are above their field rather than beside it, by testing whether the caption's vertical centre falls within the field's top and bottom. I skip invisible pairs too. The widest gap on the screen, measured normal and then maximised, may differ by at most 4 pixels. That allows for rounding but not for the room the window gained. I also assert the maximised screen is wider than 1000 pixels, so the comparison is not vacuous on a small display.

The pipe table is checked separately. I resize form4's subwindow to 900 by 700 and record the widths of Frame1 and of the first Text3 cell. After maximising, the frame must be over 150 pixels wider and the cell over 10 pixels wider. The frame's right edge must also reach within 30 pixels of the screen's right edge, which shows the table actually grows with the window instead of keeping its size.

After each screen I restore showNormal so the next screen starts from a normal window. I make each one the active subwindow before maximising, because maximising an inactive one may not reflow it. I call processEvents after each geometry change so the layouts settle before I measure. The failure messages include the class name and the caption text or gap numbers, so a regression points straight at the screen involved.